When a download callback throws, for example because an allocation fails while appending the body or copying a header, the exception unwinds through libcurl's C frames. That is undefined behaviour, and it can crash the updater or leave curl in a bad state. Any failure inside the body, header or progress callbacks should instead stop the transfer cleanly. The download should then end with an ordinary HTTP request error that carries the exception's text, and nothing should be written to the target. A later download must still work normally afterwards.

Today `on_body`, `on_header` and `on_progress` do their work directly inside curl's callbacks. `on_body` appends into `t.body`. `on_header` builds strings such as `t.location` and clears `t.reason`. All of these can allocate. If one throws, the exception has to cross `curl_easy_perform`, which is C code. Nothing catches it before that, so the failure is not contained.

The fix is to catch at the callback boundary. I keep the exception in the `Transfer` as a new `std::exception_ptr failure` and hand curl its own failure value. For the write and header callbacks that is `CURL_WRITEFUNC_ERROR`, which I name `kWriteFailed`. For progress it is 1, which already means "stop". The project has a `base::walled` helper, and I use it rather than writing try/catch three times. It takes the slot, the failure value and a lambda. I also add a `base::fault_point::pass` at the top of each callback with a distinct name, so a test can force a throw at each one.

I move the header and progress bodies out into `read_header` and `check_progress`, declared ahead of the callbacks. The wrappers then stay short, and the existing logic keeps its early returns unchanged. Inside `read_header` the final return becomes `line.size()`, because `size` and `count` are no longer in scope there. Since `line` is built from `size * count`, the value is the same. In the body lambda, the too-large branch must return `std::size_t{0}` so that both branches deduce the same type.

After `curl_easy_perform`, the recorded failure has to win over anything curl reports, so I check `t.failure` before reading the status. The error text comes from `base::exception_text(t.failure)`. The kind depends on how far the transfer got. Before the head is done it reads "error sending request". After that it reads "request or response body error", matching the existing `http_error` kinds. The header callback fires before `head_done` becomes true, so it falls under "sending". Progress probably fires first while the head is still pending, so it does too. The body can only run after the head, so it gives the body error. Returning early here skips writing the target, as intended.

The test should arm each fault point in turn against a TLS fake server. For each one it should assert that the point fired, that the result is `HttpRequestError` with no target left behind, and that the displayed message is exactly the kind plus the url plus "std::bad_alloc". A final clean download should then succeed, showing that a thrown callback leaves nothing shared broken.